The command-line definition (command specs, options, choices, the definition builder) and shared enums such as the shell kind are being moved into the configuration area's namespace. The shell completion generator still refers to them by their old locations, so it no longer builds once they move. It should compile against the new layout with no change in behaviour: every supported shell's completion script must still list each subcommand, option and value choice of the definition, and must still use the program name it is given. Callers of the public completion entry points should only need to spell the types by their new names.

The completion generator sits in velmora::module. It pulls in CommandSpec, OptionSpec, PositionalSpec and ValueKind with using-declarations written as cli::..., and it names cli::Choice in choice_words and in the fish generator's add_case lambda. The two public completion_script overloads take a bare Shell, switch on Shell::Bash through Shell::Zsh, and call cli::command_definition(). All of these unqualified names resolve now only because cli and Shell sit directly under velmora. Once the definition moves under config::cli, and Shell along with enum_word and ResourceKind moves under config, every one of these lookups fails.

The quickest fix would be a namespace alias so that cli means config::cli, plus a using-declaration for config::Shell, which would leave the body untouched. I would rather qualify each name explicitly. The callers I am updating in the same move, the completion tests, the benchmarks and the query predicate and format code, all write their config:: names in full. An alias here would hide where these types now live and make this file the odd one out. The using-declarations at the top of the anonymous namespace still keep the generators short, so only those four lines, the three Choice spots and the public functions need new spellings. In fish_script the longer lambda parameter pushes the find_if call over the line limit, so it needs rewrapping.

The public signatures change to take config::Shell and const config::cli::CommandSpec&. The header that declares completion_script probably needs the same change, or the definitions will not match their declarations. That still needs a look, along with any other caller of either overload. Behaviour stays the same: the switch keeps one case per shell and the trailing return of an empty string, and flatten and the per-shell generators get the same inputs as before.

The existing completion tests already pin what matters once they use the new names. For every shell, the script must contain the program name, each subcommand, each long option (fish writes it as "-l name"), and each choice word. A modified definition given under another program name must produce that option and that name and must not contain "velmora completions". The zsh escaping check also remains. No new test is needed, because this is a move of names and should not change any output.